PDS pictures are decoded without regard to what their label says about sample byte order or whether samples are integers or reals. Little-endian or floating-point PDS images can therefore display wrongly. The picture record needs to carry what the label states, so that drawing decodes samples correctly.

Today RasterFile holds the mapping plus width, height and channels, and nothing about how the samples are encoded. For FITS that is enough, because samples are always big-endian and BITPIX gives the type. A PDS label, however, states the byte order (big or little) and the sample kind (integer or real), and right now that information has nowhere to live after parsing. I want two small enums stored on the record. Each gets an explicit Unstated value as the default, so a FITS file, or a PDS label that says nothing, can be told apart from an explicit statement. I prefer that to a bool such as "littleEndian", which cannot mark a label as silent.

The enums use std::int32_t as their underlying type to match the other fields. The PDS loader probably has to fill them from the label keywords. The sample reader should treat Unstated as the FITS behaviour, meaning big-endian and typed by bits. Tests should check that a little-endian PDS label and a real-typed PDS label decode to the right values, and that FITS results are unchanged.